Today the names of the four bill line kinds (ordered, gift, returned, returned gift) are written out in several places: the ordering texts and the bill calculation each carry their own copy. A future wording change could make these copies disagree, and then bills would be miscounted. Each kind name should be defined once, and every module should use that one definition. The ordering texts should also drop the messages that no longer belong to them.

The order texts namespace holds Ordered, Gift, Returned and ReturnedGift next to the ordering messages. BillCalc keeps its own QStringLiteral copies of the same four words. OrderStore and TfrmOrder take the names from texts::order. These are really stored values of the TYPE column, so nothing checks that the copies match. If one copy changes, CheckOrderCount or the bill totals would stop finding matching rows. The ordering texts also have OnlyOpenDeskOrders, which is probably moving to the desk-status texts that OrderStore now pulls in.

I'm moving the kinds into a small shared linekind header (BillKinds.h) rather than leaving them in the order texts for BillCalc to include. Billing shouldn't depend on ordering UI messages. The header needs to be included, every tr8(ot::...) and texts::order:: use switched over in the order form, its combo box and the F5–F7 keys, and the store's CheckOrderCount, and BillCalc's QStringLiteral constants replaced. Before deleting OnlyOpenDeskOrders I need to confirm its remaining callers use the new location. A test should check that the combo box items and the stored TYPE values still match the bill calculation for all four kinds.